When the relay stops answering WireGuard handshakes, the app keeps showing "connected" even though no traffic gets through. The user gets no sign that anything is wrong. Separately, when one of the packet loop's tasks dies, the failure is only logged. The tunnel is left half-working, carrying traffic one way, and is never reported as ended.

The wanted behaviour has three parts. The packet loop should report when the relay goes unanswered and again when it answers. A failed loop task, or an exception escaping the loop, should end the tunnel through the normal failure path. The page should then reflect both of these.

Today, when a task the packet loop spawns finishes with an exception, the completion handler rethrows it. It logs `e.what()` for standard exceptions and then calls `finished_one()`. Nothing calls `fail`, so the loop keeps running with one direction gone. Non-standard exceptions escape that catch entirely. In `run_packet_loop`, the `co_spawn` of `loop->run()` is awaited directly. Anything thrown out of `run()` propagates past `take_failure()` and past `on_failure`, so the manager never learns the tunnel died.

For the failure path, I collect a message string that defaults to "unknown failure". I add a catch-all so non-standard exceptions are covered, keep the log line, and then call `fail(AppError::tunnel(...))`. One direction alone is useless as a tunnel, so ending it is right. Retrying only the dead half would be guesswork. In `run_packet_loop`, I wrap the awaited spawn in a try, turn a thrown exception into a tunnel `AppError`, and still reach `loop.reset()` and `on_failure`. The manager side already passes failures on through `on_failure` to its loop health record.

Relay liveness is the harder part. The timer loop already calls `update_timers` under `tunnel_mutex_`. When WireGuard gives up a handshake, I expect the result to come back as `Err` with `ConnectionExpired`. That happens after its rekey attempt time, and from then on nothing is sent until new traffic asks for an attempt. This is a cleaner signal than inventing my own receive timeout, because it matches WireGuard's own notion of giving up. The loop does not probe on its own, though, so I need a rule for deciding when the relay is back.

The rule I settle on is "a session carries again". While the tunnel is unanswered, the relay counts as answering once one of two things happens. Either a session exists after having been lost (a fresh handshake completed), or bytes arrive while a session exists. The second case covers a handshake that expired while an old session still lingered.

I read `has_session()` under the same lock right after `update_timers`. I keep three flags: `unanswered_`, `session_lost_` and `received_while_unanswered_`. `add_rx` runs on the timer strand too, so it can set the received flag without atomics. When a session is present at the moment of giving up, `session_lost_` starts false. A later tick without a session sets it true. The callback fires only on transitions, so it is never called while the relay answers.

The new `on_relay_answering` argument is optional and is checked before each call. The manager stores the state in an atomic and pokes a handler. Core uses that handler to flip the page between connected and reconnecting. It needs those new hooks and the matching `PacketLoopArgs` field.

A test should drive a manual clock with a peer that never replies. It should check that nothing is reported before the rekey attempt time. It should then check for exactly one `false` report and one warning line, "The relay did not answer the WireGuard handshake". After the peer answers a fresh handshake, it should expect a single `true`.